The tests for the "Combination methods" (Form2) and "others methods" (frmOthermet) dialogs have grown into many small, overlapping cases. Several repeat the same setup, pin details that are not the dialogs' job, and split one behaviour across two functions. The rest of the test suite is being slimmed the same way. I want a shorter set of tests that still states the dialogs' contract: which boxes each opening enables for a given column assignment, when the dialog refuses to open, what "OK" requires, what "annulla" and the close box do, and that the ticks are what Compute runs.

Today the file has seven checks before the annulla and compute cases. onlyPotentialRadiationIsEnabledAtStart asserts the starting flags "000000000001" and the captions of two boxes. combinationEnablesWhatTheColumnsAllow is data-driven over radiation, wind and sunshine. othersEnablesItsMethodsWhateverTheRadiation opens frmOthermet on its own. reopeningAfterAChangeEnablesMoreAndNeverLess follows one sequence of openings. okWithoutATickOfItsOwnKeepsTheDialog and okWithATickHidesTheDialog each set the same columns and open the same dialogs again.

The starting state belongs in init(). init() already opens both dialogs once with nothing assigned and checks that both stay hidden with a Critical icon. Comparing enabledFlags() to "000000000001" right there makes every test begin from a known state, so the separate start test can go. I am dropping the caption checks. Box text is layout, not behaviour, and enabledFlags() already reads the boxes by position.

The enabling cases fit one table, boxesFollowTheColumnsAtEachOpening. Its columns are radiation, sunshine, the menu item to open, the expected flags, and the message. An empty message means the dialog is shown, so I no longer need a separate bool. Folding the other-methods case in as the row "others, sunshine only" with "000000111111" means one test body covers both dialogs. I pick Form2 or frmOthermet from the item name. The rows I keep are combination with radiation only ("001110010101"), combination with both ("111111000001"), others with sunshine only, and combination with neither, which is refused with kNoRadiationOrSunshine. I fix the wind column at "7". The wind variations, the unassigned "?" rows, and the kProblemsInVariables path check the column assignment, not these dialogs, so they are probably better covered where the assignment itself is tested. I still keep the pushed Answer::Ok for refused rows, because the message box asks OK or Cancel. The Critical icon is already asserted in init(), so I stop repeating it per row. A short comment should say that init() has already refused both dialogs once, so each row is the dialog's second opening.

I am not keeping the reopening-after-a-change sequence. It asserted that taking sunshine away disables nothing, and I do not want that accumulation pinned as part of the contract here. The header comment will describe the boxes as enabled "at each opening as the column assignment allows", so the table speaks only of what a single opening of a given assignment produces after the refused one in init().

The two OK tests merge into okNeedsATickOfItsOwnDialog. First a tick in frmOthermet does not let Form2's OK through: the message is kSelectOneMethod and Form2 stays visible. Then ticking box 3 sets workbench.methods.checked[MethodPenMon] at once, and OK hides the dialog. Because the messages are not cleared between the two halves, the last check can no longer be "messages empty". It has to be that messages.size() is still 1, meaning the second OK added nothing.

What the tests should pin down after this is the exact flag strings for each row, the dialog's visibility matching whether a message is expected, the single exact message text when refused, and no message when shown. annullaAndCloseBoxHideAndKeepTheTicks and untickedMethodIsNotComputed stay as they are. The header comment needs rewording to match, and the slot declarations must list the three merged tests in place of the seven old ones.